When faders.txt is loaded, many bad lines pass without a word. A reverb send with a channel out of range is dropped silently. Effect, amount and reverb filter lines with missing values, extra fields or text where a number belongs are quietly read with 0 or the leading digits. A submix or VCA name line with a bad group number vanishes. Users cannot tell why part of a mix came back wrong. Every such line should appear in the problem list for the file. Values that are still readable should load as before.

Today the faders.txt reader passes plain `Fields` to most of its record handlers: `StoreRecord`, `Params2D`, `ParamGetAmt`, `ParamGetTwo`, and through `DispatchRecord` also `Params1D` and `ReadSubmixStateRecord`. Only `ParamsFromBuffer` and `ReadGroupRecord` have the whole `Record`, and only they complain, through `ReportProblem`, `ParamsFromBuffer` with its own message about the channel number. Every other handler cannot name the line it is reading, so it cannot report it. `Params2D` simply returns on a bad slot. The value loops call `FieldNum` on whatever is there, so a missing field reads as 0 and a field like "3x" reads as its leading digits. Nothing notices either case.

My first step is to pass `Record` through these paths, so each handler has the line number and text it needs to list a problem. `DispatchRecord` then passes `r` everywhere. The header declarations for `Params1D` and `ReadSubmixStateRecord` change with it, and their bodies in the other source need matching edits. `kFaders` has to move above `StoreRecord`, because that function now uses it.

On the fix itself: I do not want to reject a malformed line outright. Doing so would change what loads for files that work well enough today. So the value handlers store exactly what they stored before, and then call `RefuseRecord` with `kBadFields` when the field count is wrong or a value is not wholly a number. For `StoreRecord` the expected count is `first + fx.count - 1`, because the values run from `first` for `fx.count - 1` fields. `NumbersAt` checks that same range. `ParamGetAmt` expects `count + 1` fields, and `ParamGetTwo` expects exactly 2. Slot failures are different, because nothing is stored for them. `Params2D` now lists its out-of-range or unreadable slot with `kSlotRefused` instead of returning silently. `ParamsFromBuffer` keeps `ReportProblem` but uses the same shared text, so the two effect paths describe a bad slot the same way.

The group records need more care. `ReadGroupRecord` takes `FieldInt(f, 1)` as the group number, so "3x" currently becomes group 3. I guard it with `FieldIsNumber`, so a non-number becomes 0 and falls into the existing 1..kGroups rejection. List records keep their `ReportProblem` with `kind.numberMessage`. Name records, which were dropped silently, are now refused with the same message. One consequence needs checking: a list line with a malformed number, which used to land on a group, is now reported and skipped. I think that is right, but it changes what loads.

Some edge cases. `ParamGetTwo` sets its seen flag before checking, so only the record that counts is examined, and a malformed first record still claims the slot. `ReadSlotField`'s contract now says it fails when the slot is not a number. I need to confirm that its implementation and `Params1D` actually follow that contract. I also need to look at how `ReadSubmixStateRecord` lists a submix outside 1..8, because the header now promises that it does.

Tests should pin down several things. An effect line with one value missing still stores 0 for that value and appears in the list. A line with an extra trailing field is listed. A value like "1.5x" is listed while its leading part is still stored. A reverb send with slot 144 changes no table and is listed. A name record with group "0" or "3x" is refused, while a list record with the same number still goes through the reported path. A second "rhp" record stays ignored. Well-formed lines must produce no entries at all.